Pushing journal entries to the team's server can hang. A connect attempt gives up after a short time-out. But a server, or something between, that accepts a query and then says nothing leaves the call waiting for as long as the socket stays open. Saves and transfers must never be held up by a silent server. A push under way must also be stoppable at once, for example when the application closes. Whatever was not sent stays unsent and goes in a later run.

Today the server journal bounds only the connect step, through the short time-out. Once connected, libpq blocks on a query for as long as the socket stays open, so a silent peer stalls the push indefinitely. The journal is moving pushes onto a thread of its own, which keeps the caller from waiting. Even so, its destructor has to be able to end a push that is stuck, and a thread blocked inside libpq cannot simply be told to stop. My plan is to cut the connection's socket from outside. A small guard object scoped to each call starts a watcher thread. If the call is still running when its limit runs out, the watcher shuts the socket down, and the blocked call then fails at once on its own thread and closes the connection there. A public Cancel() does the same from any thread and marks every later call as cancelled too. The limits are 15 s for a whole push and 10 s for any other call. The socket number, the timed-out and cancelled flags and the current limit sit under a mutex, because both the watcher and Cancel() touch them.

I get the socket through the Qt driver handle and PQsocket, which I look up in the already-loaded libpq rather than link against. That way a computer with no team server needs no libpq. On Windows the lookup returns -1, so nothing is cut there, and that still needs a look. The edge cases are a limit firing just as the call finishes, which the guard's join settles, and a socket that is already closed. A test should point the journal at a listener that accepts and never answers, then check that a push returns within its limit with its entries still unsent. A second test should check that Cancel() unblocks a push and that later calls fail at once.